When the command-line tool programs a file without --format, it judges the format by the first bytes. A raw EEPROM image that happens to begin with text such as "S2023…" or ":10A" is taken for S-records or Intel HEX and refused, so real dumps with serial numbers at the start cannot be programmed. A file name that names a record format should decide. Otherwise the file should count as records only if it is records throughout, and anything else should be programmed raw. An explicit --format must still win over the name.

Today's format choice looks at the first non-blank bytes: "S" or ":" followed by hex digits means records. Only a .bin name forces raw, and --format overrides everything. The formats test fills the chip with random bytes, so it never meets a raw image whose opening bytes look like a record. The one override case covered is --format srec on x.bin, where the comment says --format overrides the content. What actually happens is that it overrides the name. I'll fix that wording.

The root cause is that a prefix says very little. An EEPROM dump starting "S20231105" or "\nS1FF" is ordinary data, and a single bad checksum deep in a .txt file probably means it was never a record file. So the rule I'm putting in place has three steps. If the name names a format, trust it. If it names none, call the file records only when every line parses as a record. If neither applies, treat it as raw. Loosening the prefix check alone would not be enough, because any prefix rule can be fooled by data. The library tests for the detector are moving the same way: content detection no longer takes a name, and "one bad checksum" or "text after the end" now yields Raw.

This fixture needs an optional head for the image. I'm adding a head column that holds the image's first bytes, and the image becomes head plus random bytes for the rest of chip.size, so its size stays the same. Every existing row passes an empty QByteArray, which keeps them fully random. The new rows program B32 files named serial.eep, colon.img, dump and nl.dat. Their heads look like records, and I expect them to go in raw. That covers a name with an unknown extension, a name with no extension at all, and a leading newline. One more D60 row passes --format bin for x.s19 with head "S1". That pins down that --format beats a record-format name, the reverse of the existing x.bin case.

formatErrors currently hardcodes firmware.s19, so I'm adding a name column. The three existing rows keep that name, and their messages stay as they are: line 3, no EEPROM data, and skipped flash bytes. Two new rows use firmware.txt with the same bad-checksum record. That file is small, so it must program raw with exit ExitOk and no message, and the EEPROM must hold the file's bytes followed by 0xFF. Twenty good records plus the bad one exceed the chip, so raw reading must refuse it with ExitFile and the existing too-large message prefixed by the file name. That row matters: once content detection gives up, the raw size limit is what the user sees, not a line error.

The decoded result's ok becomes a call, back.ok(), rather than a field. The DecodedImage type is probably reworked to report status alongside the bytes, so I need to check every other place that reads it.

Edge cases to keep in mind: lower-case extensions, "-" for stdin, where there is no name, so the stream rows keep their explicit --format, and the D60 chip's different window. The read and verify rows should go on choosing their format by name exactly as before. The image-file tests also cover serial.bin, a contradicting pair of records in fw.dat, which should be refused as records at line 2, and raw bytes in fw.hex, refused at line 1. Those belong to the reading layer, and this CLI test only checks the end-to-end behaviour.